The main window's form class carries everything about the song lists itself: which list panel is current, the PLAY LIST's mode as a bare integer, building, sorting, filtering and paging, and the selection. It also carries all the control handling. Tests can only reach list state through a scatter of form accessors, and modes are magic numbers 0 to 4. The list logic should be its own model that the window owns and exposes as one object, with named modes. Behaviour must stay exactly as it is, and the tests should read list state through that one object.

Right now TfrmMain answers every list question directly. The song command tests call ShownList, BaseList, SelectedEntry, EntryOfRow, Page and PageCount on the form. The song-list tests call CurrentPanel and PlayListMode and compare the mode against plain integers. The file that implements the lists on the form also holds an anonymous-namespace sorting helper. It takes a TSortKey per song, with a number key (descending counts negated) and case-folded first and second texts, so most comparisons skip the record. It uses stable_sort and falls back to the order's own comparison so the result matches CompareEntriesByArtist, ByRating, ByPlayCount or by high score exactly. That ordering logic has nothing to do with painting or buttons.

The problem is one of structure, not behaviour. List content is mixed into a window class that also owns wallpapers, switch glyphs, row widths and captions. Because of that mix, nobody can reason about or test what a list holds apart from the controls. I plan to move everything about what a list holds into a model class. That covers panel, mode, base and shown lists, filter, paging and selection. The window keeps one instance and exposes it through SongLists(). The model's accessors are Panel(), Mode(), Base(), Shown(), Selected(), EntryOfRow(), Page() and PageCount(). The mode becomes an enum class TPlayListMode with AllHits, RemainingHits, GreatestHits, BestScore and BestRatings, so call sites say what they mean.

I could keep thin forwarding methods on TfrmMain so the tests don't change. I prefer to drop them. Forwarders would keep the form's surface as wide as before and hide where the state lives. Going through SongLists() makes the boundary visible in every caller. The sort helpers, including the LowerCase folding and the EntryOrder include, move with the model. The window file then no longer needs <cstdint> or engine/EntryOrder.h. Its header comment should say that what a list holds is the model's job. SetRowWidthsForView can no longer ask BestScoreView() on the form. I'll pass the bool in, and the caller gets it from the model's mode. ApplyPanelLook should stop loading the switch glyphs itself. Where that moves still needs a look when I restructure the panel code.

The edge cases are the ones the tests already cover, and the move must not disturb them. Dropping the last song of the last page drops Page from 1 to 0 and PageCount to 1, with the captions following. Deleting the selected song clears Selected() to nullptr. Moving a song out of a custom list under "Remaining hits" empties Shown(). When the settings form removes unclassified songs, the selection clears and the PLAY LIST is rebuilt. Cycling the switch past BestRatings returns to AllHits, and the switch on a custom list returns to panel 0 in its mode. The sort's tie-breaking has to move verbatim so that orders stay identical.

Besides this test file, the song-list tests need SwitchToMode to take TPlayListMode and to use Panel() and Mode(). The screen hand-over tests need Shown() and Selected(). Every window method that used the old members has to call the model instead, probably the row painting, the drag handlers, delete, the filter edit and the navigation buttons.

The tests should pin down the same observable behaviour through the new surface. In this file that means four things. A short press selects EntryOfRow(1), and edits land on the model's entries and on disk. A drag changes Category in Base() while Shown() stays as it was. Paging and the selection reset behave as before. Typing Delete in the filter edits the filter, not the list. The mode tests should compare against named enum values, so a reordering of the enum would not break them.